Directory-slot handling in the put code is private to this file, so other commands that edit directory entries, for example one that changes an entry's attributes or dates, can neither find a free slot nor mark a changed slot's cluster for writing. Also, when a subdirectory grows to make room for a slot, the plan does not record that the FAT changed. That fact should be tracked so writers can tell.

Right now takeslot is static and markslot is a static helper here. A file-local enum defines ATTRARCHIVE. takeslot grows a full subdirectory by taking its lowest free cluster: it calls setrun, links the chain's last cluster to it in dp->fat, and marks that cluster in p->dirty. Nothing in the plan says the FAT itself changed. Other code that edits entries wants the same helpers and the archive bit. So I'll make takeslot non-static, move markslot next to slotcluster in the shared directory-writing code, and move ATTRARCHIVE into the shared header with the other attribute bits. The local enum has to go, or it would clash with the header's.

The header's new putplan field fatdirty says sectput writes the FAT always, so for put this is bookkeeping. Callers that only sometimes touch the FAT can use it to decide whether to write. takeslot sets fatdirty right where it changes dp->fat. Any other place that edits the FAT, probably the chain allocation in putfile, still needs a look so the flag stays complete, and initputplan should start it at zero. A test should grow a full subdirectory and check that fatdirty is set and that the new cluster is marked dirty. It should also check that filling a slot in a directory that has a free one leaves fatdirty clear.